Today `clsReplyForwardSettings::LoadRecord` returns true whenever the database can be read, even when there is no row for the account. The background upload then treats that as loaded settings, sends empty values, and wipes the service's stored copy. The call should report success only when a settings row was actually read.

Right now `LoadRecord` stores both account numbers. It sets `readable` to true as soon as the query inside `Step` runs, then returns that flag. So if the row is absent, the caller still gets true, and the fields simply keep whatever values they had. The comment already says that reporting success without reading anything lets the upload send empty settings. But `readable` doesn't capture that for a missing row. I'll replace it with `found`, set only inside the `!rs.eof()` branch, and return that. Unreadable databases and absent rows now both yield false. In both cases the fields keep their values, `ClientAcNo` is still set, and `loaded_` still becomes true, so a later `SaveRecord` still works. The header comment must change to match the new contract. Callers that relied on true-for-absent probably need a look.

In the test, the case with a missing row must now expect false. It should also check that `EmailWait` keeps 9 and that `ClientAcNo` is 1. Then, after `SaveRecord` creates the row, it should check that a fresh `LoadRecord(1, 1)` returns true. The test name needs updating to describe the new meaning.